When the program is asked to close while recovered files are being named on a medium where each name is first claimed by an empty file, an ending program waits at most five seconds for the naming under way. On a slow share, the close of that empty claim alone can take longer than this. The process cannot end inside that close anyway, so the program can end with an empty file left under a final name. Closing should keep its promise however long that close takes: every final name holds its whole file, and the rest keep their unfinished names.

Today an ending program shuts the naming gate and waits `kNamingBound`, five seconds, for the naming under way. A naming on a medium that refuses both rename flags and links is three calls: create an empty claim under the final name, close it, then rename the finished file over it. The bound was written as if all three share the five seconds. On FUSE, and probably on other network file systems, the kernel does not let a process end while it is inside that close, not even when killed. If the close outlasts the bound, the program gives up waiting but is still stuck in the close. When the close returns, the rename is no longer allowed, and the empty claim stays under a final name. That is exactly what the closing test claims cannot happen.

I will stop counting the claim's close against the bound. Since the process cannot end inside the close, waiting for it costs nothing more than a kill would. After the close the rename gets the full bound again. To do this, the batch's naming step passes its `NamingGate::Pass` into `unique_output_path`, together with `rename_to_new_name`, and the placer takes the pass so it can tell the gate where it stands. The test helper `CountedPlacing::place` gains the same extra parameter. I considered simply raising `kNamingBound`. No finite number covers a share that holds a close for as long as it likes, and a larger bound would also lengthen the wait on a rename hung elsewhere, pushing past the ten seconds service managers commonly allow. The comment on `kNamingBound` needs rewriting to say the close is waited out and the rename then has the bound again.

For the serve test I add a case whose empty close takes 7000 ms, longer than the naming wait, with one signal, expecting exit status 0. The existing cases stay as they are: a claim shorter than the grace, one longer than the grace, and a second signal during the claim. The comment above the test should mention the naming wait alongside the closing grace, and note that no process ends inside that close.

The test also has a problem of its own. It detects that naming has begun by listing the output folder for a name not starting with a dot. While the mount sits in a slow close, that folder cannot be listed, so with a 7 s close the polling would hang. Instead I have the mount write its call log and poll for a line beginning "create /out/file-", the first claim. That requires creating the temp folder before the mount so the log path exists.

In the library test `NamingEndsBetweenTwoFilesWhenStoppedOrTheGateIsShut`, the shut-gate case should pin the same edge directly. The empty close becomes 1500 ms for that case only. The test sleeps 100 ms so it is well inside the close, then shuts the gate with a 300 ms bound, far shorter than the close. It must still succeed, and every non-dot name must hold its whole file. The stopped case keeps its 200 ms close.

Afterwards I still need to check how the gate's wait treats a pass that reports being inside the close. It must neither count that time nor let the shut return early and leave a claim behind.